The admin command-line tool has no way to get the record report that the editor's Print produces. To get a PDF of one task, project, person, company, material, document or account, someone has to open the editor and print by hand, and that cannot be scripted. The tool should write that same report for one record, picked by kind and key, to a PDF file. It should refuse to overwrite an existing file unless told to replace it. An unknown kind or a bad key should get a one-line reason and the usual usage exit code, as the other commands do.

Each admin subcommand is a `Command` entry that carries a name, a summary, a synopsis, the `login` flag, its required options, its options, and a `run` lambda. In `run(const QStringList&)`, any positional argument is rejected outright: when `parser.positionalArguments()` is not empty, it fails with "Unexpected argument" on the first one and exits with `Usage`. Every existing command therefore works through named options only. A report command reads best as `report KIND KEY --pdf OUT`, but that form cannot pass the parser today.

I'm giving `Command` a `positionals` count that defaults to 0. The generic check then rejects more positionals than the command declares and names the first surplus one with `value(command.positionals)`. It also rejects fewer than declared with "Arguments are missing". Because the default is 0, every existing command keeps exactly today's behaviour. I considered `--kind` and `--key` options instead, which would have needed no parser change. The positional form matches how people name a record, so the small generic change is worth it.

The report command sets `login` so it reads the database like the others, requires `pdf`, and reuses `kReplace` and `refuseExisting` so overwriting behaves the same as in the other commands. Inside `run`, I check the kind first through `recordForm`. The key has to parse with `toLong` and be greater than 0, so "0", negative numbers and non-numbers all fail with Usage. Only after those checks do I touch the output file. The record then comes from `readRecordValues`, and a missing record surfaces that function's error through `failWith`. The rest is the same pipeline the editor's Print uses: `buildRecordReport` with `readReportFont(settingsFile())`, then `layoutReport`, then `writePdf`. That is what keeps the script's output identical to the printed report. I need the report headers included. Whether `recordForm` accepts exactly the seven kinds named in the synopsis still needs a look.

The test should create a database, run `report` for a company with a parent, a company without one, and a task, and read the PDFs back with pdftotext and pdfinfo. It should expect the field labels and values, expect the parent line to be absent when there is no parent, and expect the page to be A4. It should also pin down that an existing output fails with a message mentioning --replace, that --replace succeeds, and that an unknown kind exits with 2. A missing KEY and an extra positional are worth a case too.